The tabs now compute their rows off the UI thread when the inventory is large, so render() can return before anything is shown. The benchmark program still times render() alone. For the Images, Volumes and Projects tabs it would report how long it takes to start the work, not how long until the table or cards show the new data. The first measurement after show() could also overlap work still running from the initial render. The benchmark should time the full rebuild, until the result is on screen, so its numbers stay comparable and meaningful.

The benchmark builds a large model and then creates an ImagesTab, a VolumesTab and a ProjectsTab. For each one it calls resize and show, then runs measure() over a lambda that calls render(). For Projects the lambda also calls list().doItemsLayout(). Each tab now carries a work object and exposes renderPending(). render() applies small inventories at once and hands large ones to work off the UI thread, and the result arrives later through the event loop. So a bare render() in a timed step measures only scheduling. The time spent waiting for and showing the listing, catalog or cards falls outside the measurement.

My fix is a small helper template, settle(tab). While the tab's renderPending() is true, it pumps the event loop with QCoreApplication::processEvents(QEventLoop::AllEvents, 5). Pumping events is needed because results arrive as queued deliveries. Spinning on the flag alone would never let them in. I will call settle right after each show(), and after the existing processEvents for Projects, so the initial render finishes before timing starts. Inside each timed rebuild I will call it directly after render(). For Projects that comes before doItemsLayout(), so the layout runs over the new cards. The selection setup lambdas stay as they are.

I considered an alternative: add a blocking or synchronous render mode to the tabs. That would skip the threaded path entirely, and the benchmark would then not measure what users actually get. A fixed processEvents count is also unreliable. A loop on renderPending() is exact and needs nothing new from the tabs beyond the accessor they now have. The filter-switch and search-keystroke measurements call setFilter and the search path rather than render(), so I leave them unchanged. Whether those paths also go asynchronous probably needs a look.

Edge cases. If the inventory is small, renderPending() is false at once and settle returns immediately. If the work never completes, settle loops forever. That is acceptable in a benchmark, since it shows up as a hang. Whatever test I add should pin down that renderPending() turns false after a large render once events are processed, and that the shown rows then match the model.